Decoding a large packet log, on the order of 100,000 packets, spends too much time building each packet's field summary string. Every field and every quoted text value creates throwaway temporary strings. The decoded output must stay exactly the same, but building it should cost less per field so that big logs decode faster.

Today CPacketFieldReader::Add appends the separator when m_fields is non-empty. It then evaluates name + QLatin1Char('=') + value and appends that. Depending on whether QStringBuilder is enabled, that concatenation probably allocates one or more temporaries before the append. ReadText does the same thing to wrap text in quotes before it calls Add. Since every packet in the log is decoded, these small allocations and the repeated growth of m_fields add up. I append name, '=' and value straight onto m_fields in sequence. On the first field I reserve some capacity, 64, so that the early appends do not each reallocate. In ReadText I build the quoted value in a string reserved to text.size() + 2 and pass that in. I could instead enable QStringBuilder project-wide, but that touches other files and does not avoid the growth of m_fields.

The separator still goes only between fields, so the resulting string is unchanged. An empty name or value still yields "name=" or "=value" as before. A test should decode packets with zero, one and several fields, including text with and without the trailing zero byte. It should assert that the field strings match the current output byte for byte.